On processors with AVX-512, the module picks the 512-bit lanes by default. But these kernels are bound by division, so 512-bit registers are no faster and can be slower. The default should be AVX2, with AVX-512 used only when DISTMILL_LANES asks for it. The header comment should describe the new choice.

Today chosen() returns the widest instruction set that cxmath::lanes::widest_supported() reports. It does so when DISTMILL_LANES is unset or empty, when it is "off", and when the name is unknown. So AVX-512 machines run the 512-bit kernels without being asked. For division-bound kernels that buys nothing. On an AMD EPYC, where 512-bit operations are split in two, it measured slower. Wider groups also make the elements handed to the scalar function cost more. I don't want to stop the 512-bit path from existing, only stop it from being the default. So I cap the default at avx2, keeping the processor's own widest when that is lower. The explicit-name loop still accepts any set up to widest, so "avx512" stays available. Every fallback path uses the capped value.

The header comment needs rewriting to match. The old text says a name the processor lacks falls back to the widest it has. Now that case, and an unknown name, both give the default. A test should check three things on an AVX-512 machine. With no variable, __lanes__ reports avx2. Setting "avx512" selects it. An unsupported name gives the default.